INTERSECT ALL and EXCEPT ALL return the wrong number of duplicate rows. When one value appears m times on the left and n times on the right, INTERSECT ALL should keep it min(m, n) times, and EXCEPT ALL should keep it max(m − n, 0) times. Today a single right row can match or cancel several left rows, so the ALL forms give bag results that differ from standard SQL.

The merge in TORQAOUnion assumes both inputs are sorted. In SeekIntersect, a match (CompareRows returning 0) returns the left row. PipelinedNext then advances only Left before seeking again, so the same right row matches every further equal left row. INTERSECT ALL therefore yields m copies instead of min(m, n). SeekExcept has the matching fault: on equality it drops the left row but keeps the right one, so one right row removes every equal left row. For DISTINCT that does no harm, and probably the left input is already deduplicated. For ALL, each right row should be used up by one match.

For EXCEPT the fix is simple: on equality, when !Distinct, step Right as well as Left. INTERSECT is harder because SeekIntersect returns while both rows are still current, and the right row may still be read. So I record that the right row is used up in a PendingRightStep member, step Right in PipelinedNext after Left->Next(), and clear the flag there and in PipelinedFirst. The DISTINCT paths stay unchanged. Tests should check ALL counts with unequal multiplicities, for example left 3 copies and right 2 (INTERSECT gives 2, EXCEPT gives 1) and the reverse case. They should also check that First() resets correctly after a partial scan.